Opening "Настройки" from the main window only works because the window hand-assembles a bundle of callbacks. Each callback says what saving means: restarting the remote-control server, reconfiguring the serial bridges, rebuilding the remote node list, retitling, trail retention and so on. Tests have to copy that wiring by hand, so they exercise a copy rather than the program. The window also carries the open-device frame plumbing and pokes alarm state directly. Saving settings should behave the same however the dialog is opened. The main window should only show things and react to changes.

Today `settingsHooks` in the main window builds a `SettingsHooks` struct of about a dozen lambdas and hands it to `SettingsDialog`. The lambdas cover `restartServer`, `reconfigureBridge`, `bridgeParam`, `settingsApplied`, `requestUpdateCheck`, `remoteListChanged`, `titleChanged`, `sendTestLetter`, `nodeTableChanged`, `trailDaysChanged`, `showHelp` and the `selfUpdateOff` text. Each one reaches into `KelconSystem` or back into the window. The dialog test has its own `hooksFor` that re-creates part of this with counters. So what "Сохранить" actually does in the running program lives in window code that no test runs. `attach` has a similar problem. It builds an `OpenWiring` with an `OpenDeviceRecord`, connects `frameForOpenDevice` and pushes the record into both the client and the server. That is system behaviour sitting inside a view.

My plan is to have the dialog take the system's settings service plus an operator prompt, and to drop the hooks. The dialog then only shows controls and collects them, and the service stores and applies the result. I keep one thing on the dialog itself: a plain `showHelp` callback, set by the window. F1 help is a window concern, and the service should not know about it. The window passes itself as the prompt. So the title update that `titleChanged` used to do probably reaches the window through that prompt now. I still need to look at how the prompt interface is declared and confirm the window implements it. I also considered keeping the hooks struct and filling it from `KelconSystem`. That still leaves two places defining what saving means, and tests would keep faking it.

The remote node combo used to be rebuilt through `remoteListChanged`. Without that hook, the window listens to `Console::settingsChanged` and checks for itself. It ignores the signal when the console is not running, then compares the combo's current texts with the stored `remoteNodes()` entries, sorted case-insensitively. It calls `fillRemoteNodes` only when the two differ. I do it this way so unrelated settings changes don't rebuild the combo and disturb what is shown. It relies on `fillRemoteNodes` using the same ordering. I need to check that, or the lists will always differ and the combo will be rebuilt every time.

The open-device wiring moves out of `attach`. The window just hands its lists the system's local lists, and the frame routing lives with the system. That lets me drop the `can/OpenDevice.h` include. The trail window header moves to `overview/`, so that include changes too. Alarm handling also goes through one path. The popup's `onClose` and `clearLists` both call `console().alarms().acknowledge()`. Before, closing the popup went through `AcknowledgeAlarms(state, popup)`, while `clearLists` only reset `alarmIndicatorOn`. I need to confirm that acknowledging on clear does everything clearing needs, popup lines and shapes included. The window still clears those itself, so that part looks covered.

Elsewhere, `SettingsDialog.h` and the dialog source lose the console and the hooks. The field checks (`isPort`, `isTunnelPort`, `rowEmpty`, `cleanAddressText`) and the `trail_days` key move behind the service. The dialog gains a conversion of its controls into what the service takes. `DbError` is still caught around `dialog.exec()`.

The tests should open the dialog exactly as the window does, through the system's settings service with the test station's views as prompt. They should assert real effects, not hook counters. The server should be reachable on the new port after saving, which a connecting probe can check. The title should update at once in the views. Only the changed groups should be stored. Invalid input should be refused, naming the field, with nothing stored. A test letter should go through the service.